The level and delay panel source, and several other files in the project, do not follow the project's agreed formatting. Many calls that build the level panel run past the line-length limit: the edit, button, slider and delay-bar constructors. Other code has wrapping that does not match what the formatter produces. So each formatter run or format check rewrites these files, and real edits get buried in whitespace noise during review. The code should be brought into line with the formatter's output so that it stays stable under reformatting. Behaviour, object names, geometry and texts must not change.

Today the panel-building code in this file puts long calls on as few lines as possible. In `levelSlider`'s signature, and in `buildSystem` and `buildOutput`, the calls to `formkit::edit`, `formkit::button` and `delayBar` pack the parent, object name, caption, `QRect` geometry and spoken accessibility name onto one or two lines. Several of those first lines run well past the column limit the rest of the code respects. The code itself is fine: the object names such as `edt_ip0_gain`, `btn_ip0_mute` and `scrlbr_ip0_delay`, the rectangles, and the initial texts "mute", "-60 dB" and "0.000ms" are all correct. Only the layout of the source text is off.

The cause is that these lines do not match what the formatter produces. A format check or an editor's format-on-save therefore wants to rewrite them. That makes every later functional change to this panel carry unrelated reflow in review. The fix is to apply the formatter's output verbatim. I will not hand-tune the wrapping, because a hand-made variant would just be rewritten again on the next run.

Applying the formatter means its particular choices are what I accept. For the `buildOutput` mute and polarity buttons, the whole `formkit::button(...)` call does not fit after `auto *mute =`. So the formatter breaks right after the `=` and indents the call on a continuation line. I would not normally write it that way, but overriding it with `// clang-format off` islands or a manual split would defeat the point. The same goes for the other files that move with this one. There, the formatter expands the one-line `digitAt` and `outputRecord` helpers into full bodies. It pulls the `channelOf` early return onto the `if` line, and it splits the long `for` range list in `attach`. In the tests it breaks the `QTest::newRow(...) << ... << "..."` chains before a string literal and pads the `freqs` initializer columns. Those results look a little odd, but they are the stable formatter output, so I take them as-is.

The edge case to watch is that a reflow only touches whitespace and line breaks. It must not split or merge a string literal, reorder arguments, or move a trailing comment onto a different statement in a way that changes what it describes. The `// level 0 at start` comment after `setButtonFace(mute, MuteRed)` stays on the same statement. In the other file, the `// op0 18, op2 56` comment ends up after the closing brace of `outputRecord`, which is harmless but worth a glance. Every `QStringLiteral`, `QRect` and `QColor` argument should read identically before and after, in the same order.

Nothing else should need to change for this file. I probably want to run the formatter over the whole tree in one go, so the tests and the level/delay editor come along at the same time rather than drifting. I still need to check that the formatter configuration and version everyone uses match the one I run. Otherwise the churn just comes back in the opposite direction.

For verification, no new test is meaningful, because behaviour is unchanged. The existing tests pin that down. The startup default-text rows check `edt_ip0_gain` showing "mute" and the delay edits showing "0.000ms". The level/delay track-bar and typed-level rows, and the band and crossover checks, should all still pass unchanged. A clean build plus a second formatter run that produces no further changes is the real acceptance criterion.